Tapping a link on a web page shown in the web view does nothing today, and the view cannot load a page from a web address on its own. Users expect a single tap on a link to web content to open that page in place, with the delegate able to decline it.

Right now WebContentView only lays out tiles around the visible rect and never handles touches, so a tap on a link falls through. On the WebView side, address loads exist only as protected hooks (beginLoad, finishLoad, failLoad) that a subclass has to drive. There is no built-in fetch, so even if I caught the tap there would be nothing to load the link through. So the need is twofold: the content view has to catch taps, and the web view needs a real loader it can hand a link's address to.

I'm overriding touchesEnded on WebContentView and acting only when tapCount() is exactly 1, so a double tap doesn't fire the link twice. The point comes from locationInView(this), which gives content coordinates. I pass it to the owner and don't hit-test here, because WebView holds the document layout and the link resolution. WebView gets a public followLinkAt. It loads http or https links in place if the delegate agrees and refuses anything else. Under it sits a public loadRequest that goes through the platform URL loader. The load hooks become private, since every load now runs through them.

Tests should cover these cases:
- A single tap on a link starts a load.
- A double tap follows the link only once, and a tap away from a link does nothing.
- A non-web address is refused at once.
- A status of 400 or more, a timeout, or an oversized page fails the load and leaves the current page shown.